The web page shows each schedule line's latest chart, but there is no way to watch how a line's charts change over time. I want each saving line in the sources table to link to an animated GIF built from its newest few saves. The number of frames and the delay between them should come from settings. Saves of other targets and entries that are not plain files stay out. The loop must follow new or removed saves, and any malformed or unknown loop address must answer 404.

Today the site answers the front page, the metrics, a chart per line, the archive pages and listed files. The chart route gives only the single last good file of a line. The sources table ends at "Unchanged since", so nothing on the page offers a line's history in motion. `TWebSite` takes a bare token string and its `Answer` is const. That suits pages that are computed fresh on every request.

A loop costs far more than those pages: it decodes several GIFs and encodes a new one. So I keep a cache of loops, owned by the site and keyed on the line's target and the saved list, and rebuild only when that list or one of the files it names changes. Holding that cache means `Answer` can no longer be const. The site also needs the frame count and delay, so I hand the constructor the web settings, which carry the token, instead of the token alone. I route the address through the same `NumberBetween` helper the chart uses, with a ".gif" suffix. A line past the end of the table, or one with no target because it only shows, gets `NotFound`. An unreadable saved list gets the usual unreadable reply, and a loop with no readable frame answers 404 with its own message. In the table, a new Loop column links only lines that have a target and keeps the token query.

Edge cases come from the list itself. A listed path may no longer be a plain file, such as a symlink put where a save was. It still takes one of the newest slots but adds no frame, so the loop can be shorter than the setting. Saves of other targets never enter, even when they are newer. The size follows the newest usable save, so it has to move when a differently sized save arrives.

The giflib test peer has to expose each frame's delay, read through its graphics control block. I also add a loop check to the Chromium run: fetch the first line's loop and confirm the result begins with "GIF89a".

The unit test sets the frame count to 3 and the delay to 20, saves three same-size line charts out of order plus another target's larger, newer save, and fetches the loop over three steps. First it should have three frames. After the newest is swapped for a symlink, two frames. After a new 10 by 10 save, two frames at 10 by 10, since the link still fills one slot. It pins the expected width and height at each step, checks every frame's delay is 20, and checks the page's link cell. Finally it checks that the other lines, line 0, a missing or upper-case or doubled suffix, a negative, empty or non-numeric number, and a ".." path all give 404.